The scal source file leaves its inc-0 helper and its generic csscal/zdscal kernels at namespace zintu scope with external linkage. It also explicitly instantiates zintu::scal_impl_inc0 in every entry macro. These are private helpers of this one file. They should stay internal, so they cannot collide with other translation units or end up on the library's symbol surface.

Right now the file defines the template that multiplies x[0] by alpha n times. It also defines csscal_kernel_generic and zdscal_kernel_generic, which forward to sscal_kernel/dscal_kernel over 2n reals. All of them sit directly in namespace zintu. ZINTU_SCAL_ENTRY then explicitly instantiates zintu::scal_impl_inc0<T, S> next to scal_run. The explicit instantiation forces an externally visible definition for each type pair. No other file appears to need it, because clag::scal_impl in the same file is its only user. The copy file has the same pattern, so I am treating both files the same way.

I am wrapping these helpers in an anonymous namespace that ends before namespace clag, and dropping the explicit instantiation of scal_impl_inc0 from the macro. The instantiation of scal_run stays. An explicit instantiation of an internal-linkage template from the macro would be pointless, so removing it is the right choice rather than qualifying it differently. I still need to grep for any other reference to zintu::scal_impl_inc0 or the generic kernels outside this file. If something links against them, the build will fail. A build plus the existing scal tests for incx 0 and the complex-by-real paths should confirm that behaviour is unchanged.